The sources have drifted from the project's formatting style: some statements are wrapped though they fit on one line, and trailing comments, case labels and include order are inconsistent between files. Bring the code back in line with the formatter so style noise stops cluttering real reviews.

In this test file only two spots differ from what the formatter produces. In the doubleClick helper, the QMouseEvent construction for the double-click is split over two lines, but the whole call fits within the line limit. In ViewModeAndScaleReachTheImage, the comment after loadSavedViewMode("0") is not aligned with the comment on the line before it, which ends with "the saved mode". The other files have the same kind of drift: case labels sit flush with their switch, short if bodies are wrapped, and includes are out of order. So I am running the formatter over the tree rather than hand-fixing one file.

Nothing about behaviour changes here. The event still goes to the widget at (5, 5) with the same button and modifier, and the assertions on ViewFit stay the same. I will not hand-edit further, because the next formatter pass would only undo it. There is nothing new to test. The existing monitor tests should still pass unchanged, and running the formatter again should leave this file as it is.